The signal command's test cases never cover very short durations. A one-frame file, at 1000 Hz for 0.001 seconds, is not checked. Neither is a duration too short to make even one frame at the default 48000 Hz, which should be refused. The test also reads its sample back at frame 1, which a one-frame file does not have. It should check the last frame that was actually written.

The table-driven test in WavFiles runs the signal command with each set of arguments. For each case it either expects a refusal (std::nullopt) or a layout of bits, channels, rate and frames, plus a description such as "24-bit, 4 channels, 1000 Hz, 1 frame". For written files it then compares `written.sample(1, channels - 1)` against `capturecheck::testSample`. Frame 1 is hard-coded, so any case with a single frame would read past the end. That is probably why no such case exists yet.

I'll add a case of `--rate 1000 --seconds 0.001`, expecting `layout(24, 4, 1000, 0.001)` and the description ending in "1 frame", singular. I'll also add `--seconds 0.00001`, expecting refusal, since that is less than one frame at 48000 Hz. The check will read frame `frames - 1` as a `std::uint64_t` and pass the same index to `testSample`, so it works for one frame as well as many. Reading the last frame also probes the end of the data, not the start. The command itself may need to round durations to frames, refuse zero frames, and print "frame" in the singular; I still need to confirm how it does these now.